This header keeps its own list of instrument product codes, with the values and the Vexa/Tavrin family tests written out by hand. The instrument layer now being attached to the configuration window has its own product type, so the same numbers live in two places and can drift. The int codes that windows and configuration files pass around should stay as they are, but take their values and family tests from that single source.

The header now defines a `ProductCode` enum with an `int` underlying type and numbered values: kProductNone is 0, kProductVexa2 is 1, kProductVexa3 is 2, kProductTavrinCT is 3 and kProductTavrinP is 7. `isTavrin`/`isVexa` compare an int against those values. Now that ConfigWnd holds a session whose record stores a scoped `ProductCode` from instrument/Product.h, this enum clashes with that name and duplicates its values. I'll include instrument/Product.h and turn the `kProduct*` names into `inline constexpr int` values cast from the scoped enumerators, so the mode logic still sees ints. The int overloads of `isTavrin`/`isVexa` cast to `ProductCode` and forward to the instrument layer's overloads. Those must be constexpr for this to compile.

Casting an arbitrary int to the enum is well-formed only if the enum has a fixed underlying type, which I need to confirm. Any code that used the old unscoped enum as a type, not just its constants, needs a look. Tests should pin that Vexa3 still reads back as 2 from `productCode()` and that the Tavrin P still drops continuous data mode from the menu.